The main window gives no way to look inside a pak entry without extracting it or handing it to an outside viewer. I would like a preview pane beside the file list. It should show the single file selected, whether that is a picture, a sound, a map or text. The pane should be switchable from the View menu, and its width should be remembered between sessions. The icon view should show thumbnails of pictures. Pictures should also be exportable to PNG, one or several at a time, from the context menu. Browsing texture paks blind is slow.

Today the main window's splitter holds two widgets, the folder tree and the file list, sized 169 and 590. The window opens at 760 by 520. The View menu toggles the tree, the status bar and the messages pane through checkable actions. Each toggle writes to the settings store, and ShowSettings applies the result. Nothing renders an entry's contents. To do that I need a session-side loader that reads entries off the UI thread, and a pane that displays what the loader produces. The loader and the pane widget live in other files. This file's job is the wiring.

I add the pane as a third splitter widget with stretch factor 0, so the list keeps taking the slack. I also widen the starting window by the pane's width, so the list keeps the room it had before. I considered putting the pane in a dock widget, but the messages pane and tree already go through the splitter-and-settings pattern. Keeping Preview1 in that same pattern means the toggle sits beside Messages in the View menu, and the shown state and the width both round-trip through Settings. ShowSettings is the one place that applies them. When a stored width differs from the current one, I take the difference out of the list's share and clamp it at zero, so the tree is left alone. The splitterMoved handler writes the width back only while the pane is visible. A hidden pane reports a size of 0, and storing that would wipe the saved width.

The pane must show something only when exactly one non-folder item is selected, the pane is visible and a pak is open. Everything else clears it. I centralise that rule in UpdatePreview, which compares the wanted name with previews.Showing(). Repeated selection signals then don't restart a load. I call it from ListView1Change, and again whenever visibility flips in ShowSettings, so hiding the pane stops loading and showing it again catches up. A new folder resets the proxy model, which silently drops the selection without a change signal. So I also hook modelReset, or the pane would keep showing a file from the previous folder.

For thumbnails I give the icon view a delegate. It asks the loader only for items actually painted, only in vsIcon style, and only for files, since a folder yields an empty name. Thumbnails arrive in bursts, and repainting the viewport once per arrival would be wasteful. So a single-shot timer with a 40 ms interval coalesces them, and it only repaints while the icon style is still active.

"Save picture as PNG..." goes on the single-file and multi-selection popups, and the pane uses the same action. The action's enabled state is set in ChoosePopupMenu. It is enabled when any selected non-folder item is recognised as a previewable picture, so a mixed selection still offers it. The handler collects the selected file names, skips folders, and passes them to the session along with the pane's current mip level. Reporting failures per file belongs on the session side.

Tests should pin down several things. The View menu and popup texts must now include Preview and the save entry. The pane must be empty for folders and for multi-selections. A newer selection must supersede an older load. Visibility and width must persist through settings. Saving several pictures must report each failure. Thumbnails must appear in the icon style and be dropped when the pak closes. The screenshot tool can gain a preview shot as well.